The headless validator needs to behave better at the edges. Today Ctrl-C or a SIGTERM kills it mid-run, so outputs are left unclosed and the temporary TMATS log stays behind. It should stop the way the Stop button does and still report. Some bad requests also need to be refused up front with exit status 2 and a clear message: --tmats given with a directory as PATH, an absolute --output-file combined with --output-dir, or an absolute --output-file that names no file. When the Open Files step turns down the outputs, for example because the log would overwrite the recording, headless mode should say why and exit with 2 as well.

Right now RunHeadless seeds the settings, calls RunThroughWindow and hands the WindowRun to Report. Session presses Open Files and then Validate if the files opened. After that it pumps with a one-second PumpWait until the view has a LastRunEnd. Nothing handles signals. A SIGINT during a long run takes the default action and ends the process, so the output streams are never closed and the window never tears down the temporary TMATS log. There is also a gap in what gets reported. If OpenFiles leaves the dialog open because the outputs were refused, Session only sees that filesOpen is false. The run ends without a reason, and the user gets exit 1 and no message that says why.

For signals, I want the same path a user takes: press kCmdStop on the driver. I won't call exit or do cleanup inside a handler. The handler only stores the signal number in a std::atomic<int>, which is all it can reasonably do. The pump loop then checks that value and presses Stop once. To notice the signal promptly, I'll shorten the wait in that loop to 100 ms. The state sits in a function-local static. Clearing it in the StopSignals constructor also initialises that static before any handler is installed, so the handler never runs that initialisation itself. I'll use sigaction with SA_RESETHAND. The first signal asks for a clean stop, and a second one falls through to the default, so an impatient user can still kill the program at once.

StopSignals is an RAII guard that saves the old dispositions and restores them when it goes out of scope. That keeps the handlers limited to the window run. If SIGINT or SIGTERM was already SIG_IGN, as it is for a background job, I leave it ignored rather than taking it over. If a signal arrives during Open Files, before Validate starts, Session skips Validate altogether. The signal number is copied into the WindowRun while the guard is still alive, so Report can probably tell a stopped run from a completed one.

To report refused outputs, Session reads OutputsRefusal() and runConfig.sourceFiles from the controller after Open Files. RunHeadless prints the refusal as "vexa: …" and returns 2, the same way refusedChoice is handled now. The report is growing, so WindowRun and Report move to their own header. Report gets the PATH argument too, and WindowRun gets fields for the directory flag, the source files, the refusal and the stop signal.

Some path mistakes are better caught before any window exists, in a CheckPaths step that prints the reason and the usage line and returns 2. A directory PATH with --tmats is refused, because the external TMATS file goes with a single recording. An absolute --output-file is split into outputDir and a bare file name, so it names the output directory itself. Given together with --output-dir it is refused, and one with no file name is refused as well. A relative --output-file passes through unchanged.

Tests should pin down these cases. A SIGTERM during a run should lead to a stopped run with its outputs closed and the temporary log gone, and a second signal should still kill the program. An ignored SIGINT should stay ignored. Each CheckPaths refusal should exit 2 with its message. An absolute --output-file should land in the right directory. An output file that would be the recording itself should exit 2 and leave the recording byte-for-byte intact.